When the update download is cut off, the check-for-updates dialog must not accept it. A server may close the connection in good order before a chunked reply's last chunk, or before the length it declared. The bytes that did arrive can still look like a complete update. In that case the dialog must tell the user that the reply did not arrive whole and that nothing of it was used. It must then close as rejected and leave no file in the download folder that could be mistaken for the installer. A reply that ends properly must still give the update as before.

The dialog tests run against a local server. Its handler answers the version and history commands and sends every other request one fixed update reply: a proper 200 with the file "../harvex-setup.bin" holding "SETUP!". That reply always ends cleanly, so the tests cover only a download that arrives whole. Nothing shows what the dialog does when the transport ends early. That is the case I need to cover, because the PUS client now seems to track transfer completeness separately from the service's own format. The client tests around it suggest this: a byte after the end now leaves no file, and there is an incomplete-transfer error.

First, the update reply has to become something a test can change. I will keep a member, FUpdateReply, that the handler returns for the update request. Its default is the current reply, so the existing test, ShowsTheHistoryAndDownloadsTheUpdateUnderAPlainName, behaves as it does now. The handler reads the member when the request arrives, so a test can assign it before clicking Download. Another way would be a second fixture or a per-test handler, but that would repeat the version and history plumbing for no gain.

The cut-off cases need care. I want the body "0\nharvex-setup.bin\n6\nSETUP!" to be whole by the service's format, so only the transport shows the loss. Case one is a chunked reply with a single chunk carrying the whole body and Connection: close, but no terminating zero chunk. Case two has a Content-Length one larger than the body, again with close. If the dialog trusted the record format alone, it would write "SETUP!" and call it the update. That is exactly the failure the test must catch. A cut inside the data would be caught by any size check anyway, so it proves less.

For each case the test opens the form, clicks Download and waits for Stage() to reach 1. It installs a TMessageAutoAnswer, clicks again, and waits until a message has been shown and the form is hidden. I pin four things. The one message text must be "The connection to the server ended before its whole reply had arrived, and nothing of it was used. Please try again later." The result must be QDialog::Rejected. DownloadedFile() must be empty. The "in" subfolder of FFolder must list no files, with QDir::Hidden included so that a leftover temporary or partial file also counts. The loop wraps each pass in SCOPED_TRACE on the reply's first bytes, so a failure says which ending broke it.

The refusal must not come from some unrelated fault, such as chunked encoding not working at all. So the test ends with the same chunked reply plus "0\r\n\r\n". That reply must be accepted, and the downloaded file must read back as "SETUP!".

Other parts need to agree with this. The wording in the test probably has to match a shared message for the incomplete-transfer error. The GRIB download dialog has its own text and parallel tests, and the PUS client's reply table changes so that a file that is whole on its own, inside a reply that then fails, is not left behind. The dialog has to turn that client result into the message and a rejection, and remove whatever it had written. The dialog code still needs a look to confirm it does this and does not only report the error.